The row number cells misbehave at the top of the index range. The 1-based row number adds one to the row index, so at the largest 32-bit index it goes past what an int holds. It should still show the true number, one more than the index. The 0-based cell should show the index itself.

The row number cells, CL_Misc_ChNo_0Base and CL_Misc_ChNo_1Base, take a row index that the test helper Show accepts as an int32_t. The 1-based cell probably adds one to that index in int arithmetic before formatting it. For every ordinary index this gives the right answer. At std::numeric_limits<int32_t>::max() the addition is signed overflow, which is undefined behaviour, and at best prints a negative number. I need to look at the cell code to confirm exactly where the addition happens. My plan is to do the addition in a wider type, so the cell prints 2147483648. I prefer this to clamping the value or skipping the cell, because the cell's meaning stays "index plus one" across the whole range.

The test opens kVariantLmr and checks three things. Index 5 shows "5" in the 0-based cell and "6" in the 1-based cell. The maximum index shows "2147483648" in the 1-based cell. The first two check that widening does not disturb normal counting. The last one catches the overflow. The test file needs <limits> for the maximum.